Only the calculator window builds its menu bar from its model. The other windows (main, help, charts, the hoist print form) need the same menus, with the same names, captions and shortcuts, and each entry wired to its handler. Without a menu bar, those windows cannot be driven from their menus.

Today `CalcolatriceView::creaMenu` walks `m_model->menu()` and builds a `QMenu` per entry. It sets object names and shortcuts, connects `triggered` only when an action exists, and for a title with its own action closes the drop-down at once and runs that action. The menu description types are tied to the calculator. Other models carry only their captions, as static strings such as `mnuFile()` and `mnuHelp()` on the Aspo04 model. Nothing puts those on screen.

I will move the two description structs into the `FormModel` header and add a virtual `menu()` there that returns an empty list. Forms without menus then get no menu bar. `FormWindow`'s constructor builds the bar from it, which is the calculator's loop moved up. Where `creaMenu` is removed from `CalcolatriceView::completa`, I still need to check that this view gets its bar from the base constructor and that the calculator model now overrides `menu()`.

The Main, Aiuto, Graf and Aspo04 models each override `menu()`. Aiuto picks `mnuEsci` or `mnuExit` depending on `hasEsciButton()`.

Tests should pin down the object names, captions and shortcuts on each window, that triggering an action calls the matching handler, and the two Aiuto variants.